A picture in the document carries no scale today, so there is no way to know how many micrometres one pixel stands for. Measurements need that, and the scale has to stay correct as the picture is edited. Cropping or turning a picture a quarter keeps the size of a pixel, and resizing changes it by the width ratio. A pasted picture has no known scale and no calibration. Undo must bring back the scale and calibration name that went with the earlier picture. A new capture or opened file starts with an unknown scale until the window sets one.

The document now holds the bitmap, its options and one undo slot. BeginChange(Copy) keeps a copy of the picture, SetPicture swaps in the new bitmap as 24-bit, and UndoLastChange either applies the inverse turn or restores the kept copy. Nothing says what a pixel measures. If a scale were kept outside the document, for example in the window, it would drift. A resize would silently make it wrong, a paste would inherit a scale it never had, and undo would leave it out of step with the picture.

So I keep the micrometres-per-pixel and the calibration name in the document, next to the picture. SetPicture gains a change kind that defaults to Kept, so crop and turns need no edits at their call sites. ResizePictureTo passes ScaledByWidth and Paste passes Unknown, each through CommitEdit. The arithmetic goes in a PixelSizeAfter helper in a pixel-size header, which I include in the document header. The helper takes the old width, read before picture_ is replaced, and the new width. If the result is unknown, or the change is Unknown, the calibration name is cleared as well. BeginChange(Copy) saves both values beside undoCopy_, and the copy branch of undo restores them. A lossless turn keeps the scale, so the inverse-turn branch needs nothing. Captured and Opened reset both values, because the window sets the scale afterwards. SetPixelSize passes its value through the same helper with Kept. That way a negative or meaningless value becomes UnknownPixelSize and drops the name; I still need to confirm the helper does this.

The test should pin down the following. Crop and RotateLeft keep 2.0 and the name. A resize to twice the width gives 1.0, and undo restores 2.0. A paste gives unknown with an empty name, and undo brings both back. A fresh capture is unknown, and SetPixelSize(-3) leaves it unknown with an empty name.